Looking up a value in a source text held in memory re-reads the whole section on every call. Reading a full paper list asks for many keys per section, so the same lines are scanned again and again. Each lookup should touch only what it needs. Every answer must still be exactly what the profile engine gives on the whole text, in every odd case a real or damaged file can hold: repeated sections, repeated keys in any case, CR line endings, comments, keys without '=', quoted values, stray brackets, empty names and embedded NUL bytes.

Today the `SourceText` constructor walks the text line by line. For each trimmed line starting with '[' it ends the previous section's byte range and records an upper-cased copy of the trimmed header name along with where that header starts. A lookup then finds the section's range through `SectionText` and scans its lines for the key. So the index covers only sections. Every key lookup re-parses its section, and a reader that pulls a dozen keys from each of up to a hundred paper sections does that many scans. Agreement with the engine also rests on that per-call scan rather than on anything a test compares.

I want every key line indexed once, when the text is taken. Each section gets its trimmed name and a run of key entries, each holding the name and the trimmed value with quotes still on. Within a section I order keys by a case-insensitive comparison that puts shorter names first, and I order sections the same way, keeping file order among equals. Then the first section and the first key of a name come first, as the engine picks them, and a lookup becomes a search instead of a scan. I keep offsets into `text_` rather than string views, because a moved short string may move its bytes and leave views dangling. That also lets `Upper`, the name copies and the `unordered_map` go.

The edge cases are where the engine's reading has to be reproduced exactly. Only '\n' ends a line, so a lone CR stays inside it and is trimmed only at the ends. ';' starts a comment. A line with no '=' is a key on its own. Only a matching pair of quotes is stripped. In a header, the last ']' closes the name, so "[Paper01]]" names "Paper01]", and a header with no ']' still names a section. A later section with the same name adds nothing. Empty section and key names must be findable. Lookup names are not trimmed, so " Paper00" finds nothing. Values stop at a NUL.

The header comment needs updating. The fuzz target should check a few section and key pairs against `platform::FindProfileValue`. The unit test should run a table of awkward texts against every pairing of awkward section and key names, comparing `Value` with the engine's answer cut at the first NUL. It should also pin down `HasSection` for the bracket cases and the empty name.